Several source files give their file-local helpers very generic names: a string-to-QString converter in the comparison page, a width constant in the console progress bar, a JSON type alias in two exporters, and a powers-of-ten table in the duration formatter. These names are easy to confuse with, or collide with, other things in the project, such as the comparison page's own local table of cells. They should be renamed so that each one says what it is and cannot be mistaken for anything else. Everything the program shows, prints or writes must stay exactly as it is now.

In the comparison page, an anonymous-namespace helper called FromText turns a std::string into a QString with QString::fromUtf8(Text.c_str()). It is used in many places where the page shows engine text: the pass count from RunHost in Refresh, error messages from caught exceptions in Run, the benchmark name in the progress line, the comparison lines and differences in ShowComparison, the table headers and cells in FillTable, the plot labels in FillPlot, and the suggested name in Export. The name says where the text comes from but not what it becomes. It is also generic enough that another FromText somewhere else in the project could easily clash with it, or be mistaken for it, if the two ever meet in one translation unit. I am treating such a clash as a risk and not as a failure I have already seen.

The other files have the same kind of problem. The progress bar has a constant named Cells, and FillTable in this file has a local array also called Cells, holding pointers to the row's strings. Two exporters each declare TJson as an alias of nlohmann::ordered_json, so the name hides that the key order is kept, and that order matters for the output. The duration formatter calls its table Pow10, a short name that reads like a function. My plan is to give each one a name that carries its meaning: BarCells, TOrderedJson, PowersOfTen, and for the converter a name that says it produces Qt text.

I could move the helpers into named namespaces. I could also drop the converter and call QString::fromStdString. Both change more than needed. The second also changes how the bytes are handed over, which is a separate question. A rename keeps every call identical, and the compiler catches any spot I miss. I will rename the helper and all its uses in this file in one step, so that no use of the old name is left behind.

There is one edge case to keep in mind, even though I will not touch it. Because the converter goes through c_str(), any text with an embedded null byte is cut off at that byte. That behaviour stays exactly as it is. Only the name changes.

Beyond these files, I still need to search the whole project for remaining uses of FromText, Cells, TJson and Pow10. A leftover one that happens to resolve to some other declaration would compile quietly and mean something different. The local Cells array in FillTable keeps its name. The rename of the progress bar constant removes the clash, so there is nothing to do there. In the exporters, the Maybe template and the lambdas that build nulls, counts and interval ends switch to the new alias. Their logic stays the same.

For tests, there is no new behaviour to test. The checks should confirm that nothing changed. The project should build, including any build that combines several sources into one translation unit, if one exists. The comparison JSON and the run export should produce byte-identical output, with keys in the same order. The console progress line should still draw a 30-cell bar within 79 columns. The tick text should keep the same decimals. The comparison page's table, message and plot labels should show the same strings for the same record.